Three automation classes (the host object, the bus proxy and the call journal) each carry their own copy of reference counting and interface lookup. The host even defines its own copies of the IUnknown and IDispatch identifiers. The copies agree today, but any fix has to be made three times. I want one shared implementation of the object lifetime and the standard interface answers. Each class should keep only what is its own: the proxy's connection point container, and the journal's rule that the inner object decides which interfaces exist.

Today TTrassantHost, TrassantProxy and TCallJournal each keep an atomic refs_ that starts at 1. Each has an AddRef that increments it, and a Release that deletes the object at zero. Each also writes its own QueryInterface. The host and proxy answer IUnknown, IDispatch and ITrassantAutomation with the automation pointer. The proxy also answers IConnectionPointContainer. The journal asks its inner object and then hands back itself. I plan a template base, parameterised on the interface and the IIDs it answers. It will own the count and the standard lookup, plus a virtual hook for further interfaces. That removes the duplicated code and the host's hand-written kIidUnknown and kIidDispatch. The destructors become overrides, so the base must delete through a virtual destructor.

The proxy is the awkward case. IConnectionPointContainer brings a second IUnknown, so the proxy still has to override the three entries and forward them to the base. Its container pointer comes back through the hook. The journal keeps its own QueryInterface, because its answer depends on the inner object, and takes only the counting from the base.

In the host I will also fold the repeated "store ready, then lock m_" opening of the getters and setters into small helpers: WithSelection, Read for a pointer that must be non-null, and ReadCar for when a current vehicle must exist. get_GroupsNum will now take the lock, which it did not before, and set_GroupIndex will check its bounds under the lock. Both look harmless, but any caller that already holds m_ still needs a look.

Tests should pin down the following. A lookup of each of the three IIDs gives the same pointer and raises the count. An unknown IID gives E_NOINTERFACE and a null result. A null out-pointer still gives E_POINTER. The last Release destroys the object. The proxy still answers IConnectionPointContainer. The journal still follows its inner object's answers.